When a port open is in progress and a second open request arrives during one of its waits, that refused request resets the recorded result of the open. The running open then keeps writing into the same record, so the final outcome mixes both attempts. The recorded outcome should describe only the open that actually ran, and it should be published once, when that open finishes, however it ends.

Today SpecOpen resets last_ to a fresh OpenOutcome on entry and only then checks BlnBusy. The Opener is built over last_ itself, and the body writes readBack and end straight into it. The body has waits, such as sendWait, and a reentrant SpecOpen can probably arrive during one of them. If it does, it sees BlnBusy set and returns, but first it has already cleared last_. The running open then carries on filling a record that was wiped midway, so flags set earlier are lost and the result is a mix. The catch branch also reads last_.end to tell a PortFailed case apart, and the same reset can corrupt that check.

My fix is to move the reset inside the busy branch, so a refused call only publishes an empty outcome. The running open writes into a local OpenOutcome, and the Opener and the catch test use that local. A small RAII struct copies it into last_ in its destructor. This covers every exit: the early return when identify fails, the port-failed return, normal completion, and exceptions. The alternative is to assign last_ before each return, which is easy to miss on some path. One edge case remains: a refused reentrant call still sets last_ to empty while the outer open runs, but the outer open overwrites it when it finishes. A test should simulate a reentrant SpecOpen during a wait and check that last_ afterwards matches the outer open's result, including readBack and end.